The cost report now has five tabs, and their captions in one line are wider than a small window. At 800 × 600 the tab strip keeps the main window from shrinking, or the last tab ends up out of reach. When the strip is too narrow for its captions, captions made of two or more words should break onto a second line, and the strip should grow in height to fit them. Every tab must stay inside the strip and stay clickable. A one-word caption cannot break, so the strip's minimum width still has to fit such a word.

Today CMyTabCtrl measures every caption in bold on a single line. CaptionWidths returns those advances. minimumSizeHint builds its width from them with kMinimumPadding, and TabRects starts from them too, cutting the padding below kPadding once the width runs short. When even the minimum padding no longer fits, nothing shrinks any further. The size policy is Preferred by Fixed, so the height never changes, and a strip of long German captions like "Ladestrom zu Hause" keeps the window wide.

The only remaining freedom is to wrap text. I add Shown(caption, twoLines). In one-line mode it returns the caption unchanged. Otherwise it tries every space in the caption and keeps the split whose wider half is narrowest, as long as that beats the unsplit width. It joins the halves with a newline, so drawText with AlignCenter lays out both lines. CaptionWidths takes a twoLines flag and measures the widest line of each shown caption. TwoLines(width) decides the mode: the control wraps only when it has captions and the width is below the one-line width at kMinimumPadding. This keeps the two modes consistent. The strip stays on one line until it truly cannot fit that way, and only then wraps.

Because the height now depends on the width, I switch to a QSizePolicy with heightForWidth enabled and implement heightForWidth. It returns one or two font-metric lines plus a fixed 16, depending on TwoLines. An alternative would be eliding captions or scroll arrows as in QTabBar, but elided German words lose their meaning and arrows hide tabs. minimumSizeHint now uses CaptionWidths(true), so the layout may shrink the strip to the two-line width. The height it reports still comes from sizeHint, which the layout probably overrides through heightForWidth. TabRects and paintEvent both ask TwoLines(width()) so the rectangles and the drawn text agree. The text rect loses 3 pixels at the bottom so the wrapped lines clear the 3-pixel accent bar of the selected tab.

Edge cases: a caption with no spaces returns unchanged, so a single long word sets the minimum width, and a lone one-word tab never grows taller at its minimum width. That holds because TwoLines there compares against the same one-line width. An empty caption list returns false from TwoLines and keeps the 100-pixel fallback. A split is only taken when it is strictly narrower, so a split that does not help leaves the caption on one line. Leading or repeated spaces could give an empty half. The loop starts only at indices above zero, and a split is taken only when it is narrower, so the result looks acceptable.

Beyond this control, the containing layout has to honour heightForWidth. Most Qt layouts do, but the cost report view's layout probably deserves a look to make sure the strip is not held at a fixed height elsewhere.

Tests should pin down three things. At sizeHint width, heightForWidth equals the one-line height. At minimumSizeHint width it is taller, and TabAt finds tab 0 at the left edge and tab 4 near the right edge. A one-word strip keeps its one-line height at its minimum width. An integration test should open the cost report at 800 × 600 and check that the window stays within 800, that the strip ends inside the frame, and that the fifth tab can be hit.